Each of the velmaris figure tools (echo, reflectance, specimen, model) carries its own copy of the same main: start the GUI app, check the argument count, draw inside a try block, and save the PNG atomically. The copies have already drifted: the echo tool omits the save error reason that the others print. They should behave identically through one shared startup path.

In the echo tool, main builds a QGuiApplication, demands exactly two path arguments, and saves DrawVz and DrawAScan through a local Save helper built on QSaveFile, so a failed write leaves no torn file. Failures go through a local Fail that prints the tool name to stderr and returns 1. The single-output tools copy the same steps with one argument, but when a write fails they append output.errorString(), which the echo tool drops. Every new figure would mean another copy and more drift.

I will move this into a FigureMain in Kiv::Figures. It takes argc, argv, the tool name, and a list of pairs, each an output placeholder and a drawing callable. The usage line can then be built from the placeholders, and the argument count follows from the list length. Passing callables rather than ready images keeps drawing inside the shared try block, so exceptions from RunPart or RunModel are still reported as tool errors. The echo tool then needs no cstdio, QGuiApplication or QSaveFile, and all four tools change together. Tests should check that a wrong argument count exits 1 with the usage text, that a thrown drawing error exits 1, and that an unwritable path names the path and leaves no partial file.